The tests create scratch directories under the temp folder and delete them by hand at the end of each test, or in TearDown. When a QVERIFY or QCOMPARE fails early, or an ASSERT returns, the directory is left behind. The same cleanup is also copied into many tests in slightly different forms. Every test that uses a scratch directory should have it removed whenever the test exits, even one that leaves a read-only subfolder. Stray lumivane-test directories should no longer pile up in /tmp.

Right now the dialog path tests call MakeTempDir and then, at the end of the test body, call std::filesystem::remove_all on base and on fixture.settingsDir. In the installed-window test they also reset the dialog first. Qt's QVERIFY and QCOMPARE return from the function when they fail, so a failure anywhere before those lines leaks both directories. The other suites have the same gap or hand-written workarounds: TearDown overrides, and in the hidapi and serial tests a local RemoveDir struct with a destructor. The fix is one RAII owner, TempDir. It creates the directory with mkdtemp when it is built and removes the tree when it is destroyed. That lets me delete every manual remove_all call here and drop the filesystem include. One remaining use, is_empty in the installed test, probably still gets that header from somewhere else, and I need to check that.

I use a scoped object rather than keeping MakeTempDir and adding cleanup on each failure path, because Qt test macros return early and only a destructor covers every exit. The removal walks the tree with lstat/opendir and does not follow symbolic links. It also chmods each folder to S_IRWXU before reading it, so a read-only folder left by a test still goes away. The path keeps its trailing slash, so the slash is stripped before removal.

Order of destruction matters. In the dialog tests, locals are destroyed in reverse order, so the dialog declared after the TempDir goes first. That makes the explicit dialog.reset() unnecessary. DialogFixture owns its own settingsTemp, so fixture.settingsDir cleans itself up. MakeProgramDir now takes a TempDir and returns empty if creating the directory failed. A useful check is that the directories no longer exist after a test that fails partway through.